Launching the app with an army file as its argument, for example from a file manager's "open with", currently treats it as a list file, so the army never loads. A file whose name ends in ".hostmuster-army.json" should be opened as an army, the same as through Open Army.

Today main hands any file argument to list_keeper().OpenListFile through qt::FileName::FromArgument. It never checks what kind of file it has, so an army file goes down the list path. The Open Army dialog already filters on the ".hostmuster-army.json" ending, so I use the same ending to choose the path. Before comparing, I check FitsQString on the name. A name that cannot be held as a QString falls through to OpenListFile, which leaves its error handling as it is. Anything else that is not an army also keeps going to the list keeper, including names whose ending differs only in letter case.

OpenArmyFile wants a callback that asks whether to replace an existing army of the same name. That callback is a lambda inside ArmyKeeper::OnOpen that captures this. Rather than copy it into main, I move it into a free function, AskToReplace, taking a QWidget&. It is declared in the ArmyKeeper header and uses ArmyKeeper::tr, so the translated text stays the same. OnOpen then calls it too. The returned lambda holds a reference to the window, which is fine here because the window outlives QApplication::exec. A test should check that an argument ending in the army suffix reaches OpenArmyFile and that other names still reach OpenListFile.